The framing benchmarks can only measure RTU and ASCII encoding and decoding by building unopened TModbusConnection objects and going through the internal detail::TConnectionAccess backdoor. That ties a pure byte benchmark to connection state and private plumbing. It also means a shared static connection has its transmission mode set on every call. Now that framing can be used on its own, the benchmarks should measure exactly that code. They should cover both modes, decode the same reply frame as before, and not depend on a connection or on private access headers.

Today the benchmark file includes detail/ConnectionAccess.h and aliases TConnectionAccess as A. A helper called Framer hands out one of two static TModbusConnection objects, and it calls SetTransmissionMode(tmASCII) on the ASCII one each time it runs. BM_Encode and BM_Decode size a TModbusBuffer from A::FrameCapacity(C). They append the check with C.EmitErrorCheck and size the line buffer from A::InterimBufferSize. Then they call A::EncodeFrame or A::DecodeFrame with the connection. So what gets timed is codec work reached through connection accessors. The connection's mode and role, which are client by default here, quietly decide the rules applied.

Framing is now exposed as free functions in Protocol, keyed by TTransmissionMode. The other test and fuzz files are moving to them too, so the benchmarks should follow. I use Protocol::FrameCapacity(Mode) for the buffer, Protocol::AppendErrorCheck(Mode, B) for the check, and Protocol::MaxLineSize(Mode) for the line buffer. Protocol::EncodeFrame takes a raw pointer and a size, so I pass B.StartPtr() and B.Size(). The old path went through the buffer object, and the framing tests had to seek to the start before encoding. Passing the start pointer and the size makes it explicit that the whole frame is encoded, whatever the cursor position. With all of that in place, Framer, the include and the alias can all go.

Decoding now takes the shortest acceptable line explicitly, where the connection used to derive it from its role. The old framer was a client, so to keep measuring the same thing I compute Min as Protocol::LineSize(Mode, Protocol::MinReplySize(Mode)). That is the minimum for receiving replies, and it is the same expression the fuzz target uses on the client side. I compute it once, outside the loop, so the timed region contains only DecodeFrame. Using MinRequestSize instead would change which frames count as too short. It would not fit a reply body anyway.

Edge cases stay as before. The encoded line N must fit in MaxLineSize, which for ASCII is the larger hex-doubled size. The decode loop keeps collecting Ok and reports if any iteration fails, so a wrong minimum or a mismatched check would show up rather than producing meaningless timings. Both BENCHMARK registrations, for tmRTU and tmASCII, stay unchanged. Dropping the static connections also removes the repeated SetTransmissionMode calls that ran outside the loop.

There is nothing new to test beyond the benchmark itself. Running it in both modes should show decode succeeding every iteration. The correctness of these Protocol calls is pinned down elsewhere, by the framing tests (SizesByMode and the decode rules) and by the fuzz targets.